Laying out long memo texts is far too slow. A single paragraph of hundreds of thousands of characters takes time that grows much faster than its length. This happens when tags are allowed and the text holds many style runs or stray "<" signs, and when a long word is hyphenated. Stripping tags from a fragment also gets slower as the layout already built grows. The cost should grow in proportion to the text, so a long text split over many pages costs each page roughly what it holds. The layout, the hyphen points and the tag handling must not change.

Today ExpandHTMLTags walks the line with a 1-based index. Each time it recognises a tag, it removes it in place with s.erase. Every erase shifts the rest of the string, so a paragraph with many tags costs its length times the number of tags. A run of "sun <b>eclip</b> " repeated ten thousand times is exactly that case. The keyword lookups were already made cheap: the passed flags note each keyword once the index has gone past its text, so "first occurrence only" needs no search back. The erase is what is left. RecordCharTag also appends one tag per kept character to Items.back() without any reservation.

I will read the source once and build the kept text as I go. A scanner holds a reading point into the source and a kept string reserved to the source length. A tag is skipped by moving the reading point. Any other character is copied once, and the passed-keyword bookkeeping runs on the end of the kept string. That is the same text the old code checked at positions below i, because tags never leave anything behind. The checks become step functions tried in the same order as the old if-chain. Each applies its effect to the list state and returns a length, or 0 when the text there is not its tag: style on, sub/sup, nowrap, strike, closing tags, then font colour. The font-colour parsing keeps the "#RRGGBB" form, stored with red and blue swapped, and the "cl" name lookup. The "=" search starts eleven characters after the "<", and the value runs up to ">". At the end s takes the kept string. I also reserve Items.back() for one tag per character plus one, the extra one for an empty line. Because reserve needs a line to exist, an empty Items gets BeginLine first.

HyphenPositions has the same kind of cost. For every candidate break it calls ContainsVowel on the whole head, which is O(i), so a long word with word break is quadratic. Instead I find the first vowel of the word once. The head has a vowel when it is at least two long and that first vowel lies before the break. For the rest, I keep the index of the first vowel at or after the break and move it forward only when the break passes it. The rest counts when the 255-character window holds at least two characters and that vowel falls inside it. The consonant and vowel rules become a helper. Checking them after the vowel tests changes nothing, since all three must hold. When no vowel remains, the index sits at w.size() and stays valid for every later break.

In WrapSourceLine, the unwrapped branch and the cutting loop become AddLineAsItIs and CutIntoLines, declared in the header. The copy of the whole line's tags for the blank rule becomes a const reference. That only holds if nothing touches FHTMLTags.Items before the final split pass. The loop already defers the splits to the end, but I still need to check that AddLine and the cutter never push to Items while the reference is alive.

DeleteTags copies the entire FHTMLTags, every laid-out line's tags, on each call. Which characters survive depends only on AllowTags and the text itself, not on the running style, colour or size. So a fresh list with AllowTags and the defaults from SetDefaults gives the same result without the copy.

Tests should check that the stripped text and tag lists match for mixed tags, including case variants and keywords that appear in plain text before a tag. Hyphen positions should stay the same on short words, words with doubled consonants, and words with a vowel more than 255 characters past the break. Timing checks should confirm that CPU time per character stays roughly flat from 30,000 to 3,000,000 characters for style runs, "<" signs and long words. The paged-memo code that now lays out only the start of a paragraph relies on all of this being linear.